Ranking a cell's colours runs once per 8×8 cell and is a hot spot in encoding. It builds a full histogram every time. For pictures that use values above 15 it falls back to a 256-entry table. Most cells hold only a few colours, so this is wasted work.

I want the ranking to be faster on typical cells. Machines with SSE2 should use it, and other machines should keep a portable path. The result must stay exactly as it is now: tie order, background last, same-hue merge, and values above 15 never ranking. Both paths must be tested against a plain reference.

Today `count_colours` first checks whether every pixel is below 16. If not, it zeroes and fills a 256-byte table and copies out the first 16 counts. If so, it fills four 16-byte partial histograms, one per pixel column modulo 4, and adds them a word at a time. The work is fixed: 64 scattered increments plus the table setup, whether the cell has one colour or twelve. `rank_cell_colours` then walks the 16 counts with a strict insertion into four slots. It skips absent colours, moves colour 0 back one step at a time, and drops a same-hue twin from second place.

Most cells have few colours, so I would rather pay per distinct colour than per pixel. The plan is to take the first pixel not yet counted, compare its colour against all 64 pixels at once, count the matches, and clear them from the "uncounted" set. A cell of d colours then costs d passes, and since only colours 0–15 are ever admitted, that is never above 16. Pixels whose high nibble is set are left out of the uncounted set from the start, so they never rank. I could instead vectorise the histogram summation I already have. That still leaves the 64 scattered increments and the 256-entry fallback, so it keeps the cost I want to remove.

The ordering has to match the strict insertion exactly. The old loop advances while `n <= count[slot]`, so on equal counts the lower index stays ahead. I will encode each entry as `count << 4 | (15 - colour)`. A larger key then means a higher count, or an equal count with a lower colour. Insertion passes the smaller key down and lets the smallest fall off the end. A present colour has a count of at least 1, so its key is nonzero, and 0 can mark an empty slot that decodes to colour 0. That reproduces the old zero-initialised slots. A cell made entirely of values above 15 then ranks as {0, 0}, which is what the all-zero counts gave before. The background and twin steps can move unchanged into a shared finishing function.

There are two forms. The word form keeps each pixel column as a 64-bit word, with a 0x80 flag per uncounted byte. It finds the pixel's byte with `countr_zero` and adds `equal_bytes >> 7` per row, which is at most 8 per byte. It then sums the bytes by multiplying with `LOW_BITS` and taking the top byte; 64 fits there. Columns before the first uncounted one cannot hold this colour, or it would already be counted, so they can be skipped. The SSE2 form holds two columns per vector, keeps a 64-bit movemask of uncounted pixels, and picks the colour by index from a stored copy. It subtracts `cmpeq` results to tally, giving at most 4 per byte, and sums with `_mm_sad_epu8`. `<bit>` replaces `<cstring>`.

Both forms go in a `detail` namespace in the header so tests can reach them, and `rank_cell_colours` picks SSE2 when `__SSE2__` is defined. The band encoder's eight-row bitmap and mask step gets the same split into a word form and an SSE2 form. Its header also needs declarations for those.

The test should rank random cells with a plain 256-counter histogram and strict insertion as a reference. It should compare the public function and each form against it, using palettes of 1 to 6 values so that ties and few-colour cells are common. Some trials should draw values up to 255 so the exclusion is exercised. A similar randomised check should compare the eight-row encoders against pixel-by-pixel results.